Each keyboard model in the table has a picture of its wheel and a list of where the LEDs and indicator widgets are placed over it. Today nothing checks that those positions actually land on the drawn wheel. A widget can sit over the transparent background around the wheel and the tests still pass, so a bad coordinate or a redrawn picture can quietly leave a light floating in empty space. I want the test suite to check, for every model and every placed widget, that the picture is opaque under the widget's centre. The failure should name the widget that is off.

The model table test already walks every model through addModelRows and checks things like the picture being current for the layout fingerprint. There is also a coveredRect helper that gives the largest area a placed widget can take up: 12 by 12 for a SquareLed, otherwise 26 by 25. That helper works out its size with a `side` variable and three ternaries, which is hard to read. I'll rewrite it as a plain branch with the same results and state the 26 x 25 figure in the comment. Nothing checks placements against the image content itself, and that is the gap this fills.

The new data-driven test loads each entry's picture, walks indicators, ledButtons and extraLedButtons, and maps each widget's centre into picture pixels. The centre is the offset plus half the side: 6 for a SquareLed and 12 otherwise, so I take the widgets as square for this purpose. The label is kPictureLabel, which stretches the image over 640 x 365 at (61, 9), and the source is 1280 x 720. So I subtract the label origin and scale by 1280/width and 720/height, rounding to the nearest pixel. Then I require qAlpha to be exactly 255 and pass placement.name as the message so the failing widget is identified.

I chose the centre over the full covered rectangle on purpose. Widgets near the rim of the wheel can overhang the antialiased edge, so requiring every pixel of the rectangle to be opaque would give false failures. The centre is what matters visually. The mapping depends on kPictureLabel matching the real label geometry and on every picture being 1280 x 720. I should check that both hold. If a picture is not that size, pixel() could read outside the image, so the test also needs to check that the image loads and is not null.